The batch command has no way to hold an input at one value for every row. The only choices are a CSV column that repeats the value on each line, or the catalogue default. Users want to give a fixed value on the command line with `--set NAME=VALUE`, repeatable, and have it checked exactly as `call` checks its ARG=VALUE arguments. Separately, when `call` ends with "Infeasible case", the limit code output (RCDE) is blanked, so the user cannot tell which limit failed. RCDE should always be shown.

Today `CallCommand` does all its argument handling inline. It builds a list of input names, walks the positional arguments and splits each one at '='. It then finds the input case-insensitively and handles an unknown name in three ways: an output name, a function with no inputs, or a "did you mean" suggestion. It rejects a name given twice, parses the value as an int32 or a double according to `FDF_ARGTYP`, and warns when the value lies outside the catalogue range. After `SetupParmDefaults` it writes each given value into its row as a long or a double. A local `Given` struct in the anonymous namespace holds the set flag and the value.

To support `--set` in batch, that same validation has to run there. Copying the loop would let the two commands drift apart in their messages. So I will move the per-assignment step into a shared helper, `TakeAssignment`, which reports its own usage error and returns false. The storing step becomes a second helper, `StoreGiven`. `Given` moves into the shared header so both commands can use it. `CallCommand` then reduces to a loop that returns `kExitUsage` on the first failure, and that exit code is what `UsageError`'s result gave before.

Batch needs one more thing: the value text, trimmed of blanks. It is used to report a conflict ("X is both a column and --set X=…") and as the default text for an input that has no column. So `Given` gains a `text` field. The out-of-range warning will now quote that trimmed text rather than the raw slice. For `call` this only changes the message when the value had surrounding blanks. The parse-error message still quotes the raw text.

For the status, I want the limit code kept after an infeasible run. `ShowsValue` matches the calculator, and I don't want to change the calculator's behaviour. Instead I add a `Shown` wrapper that also keeps any output named "RCDE". `CallCommand` then needs only a status code and its text. I will take the status from `DetermineStatus(entry)` and the text from `StatusText(status)` instead of building a `ReadCalc` reading. This probably gives the same code and text, but I should confirm that before relying on it. The JSON status object, the plain "status:" line and the exit code all switch to the new values together.

In batch, I parse `--set` values against the layout before reading the file, so the layout is built earlier. Repeated `--set` for one name hits the "given twice" check for free. The values are stored after `SetupParmDefaults`, so every row starts from them, and the columns still override per row. A `--set` input that also names a column is refused. A `--set` input is kept out of the "defaulted" list, since the user chose it. `ParsedArgs` needs a `Values` accessor so a repeatable option can be read.

Tests should pin down that `call`'s usage messages are unchanged: not ARG=VALUE, output as argument, no arguments, did-you-mean, given twice, and bad number. They should check that RCDE appears in both text and JSON on an infeasible status. For batch, tests should cover that `--set` applies to every row, that it conflicts with a same-named column, that repeating it fails, that a bad value exits with a usage error before any row runs, and that the input is absent from the defaulted notice.